The main window's middle pane is still a plain entry list, and the detail pane is a bare no-caret edit. When the tree selects a category that needs the printer and the printer is offline, the list is simply empty. Nothing tells the user why. The status bar never says how many entries are shown. We want the real address-book list: proper columns, sorting, and selection tracked by entry key. When the printer can't be reached, the list should show the communication-failure message and be disabled. The status bar should report the entry count for the category shown.

Today the frame builds a PlainEntryList in the inner splitter and a CNoCaretEdit for details. The frame tests read that list as a QTreeWidget, taking topLevelItem(row)->text(2) for the name. Selection is checked with selectedItems(). When the tree picks NODE_FAX with no printer, the test only asserts that no names are listed. That is the whole of the offline behaviour: an empty widget with no explanation. The status bar has no text label of its own.

The fix is to swap in the real views in the frame. CAbeListView is a QTreeView that takes the IListDocument from m_viewSource, and CAbeDetailView replaces the edit. The frame's accessors entryList() and detailView() change type to match. Because the list is now model-based with user-arranged columns, hardcoding column 2 no longer works. listedNames() in the test has to go through entryModel() and ask sectionOf(COL_NAME) for the name column, then read index(row, column).data(). Selection assertions move to selectedKeys(), which returns ListItemKey values in list order.

For the status text, the frame adds a stretching QLabel named "statusText" to the status bar. It is connected to the list's statusTextChanged signal, so the list owns the wording and the frame just relays it. The View-menu check logic grows too. updateBarChecks becomes updateCheckMarks. The status-bar toggle gets its own case, and every other checked item asks m_list->isSortCommandChecked. Otherwise the sort commands would fall into the old default branch and track the status bar. The offline message lives in the list as a label exposed by communicationFailure(), placed over the viewport.

The renamed frame test should pin down four things. After selecting NODE_FAX offline, no names are listed. The failure label is visible and its text equals loadString(IDS_COMMUNICATION_FAILURE), and the viewport is disabled. After switching to NODE_PCFAX_BOOK, the label is hidden again and "Frank" is listed. The status label's text starts with IDS_STATUS_ENTRY_COUNT formatted with "1". I check startsWith rather than equality because the list may append more to the status text. Edge cases are the label hiding once a node that can be shown is chosen, and the search-bar test still finding an empty selection after Enter under the key-based API.